Two things go wrong with a run today. A password-protected PDF that the direct conversion refuses is quietly handed to application printing, which cannot open it either. The user should get a plain failure that names the error, with nothing printed. Also, with DelFile=Y, the run deletes whatever sits at the source's path once conversion finishes. If another file was moved onto that path during the conversion, it is destroyed even though it was never converted. That file must be kept, the run must say why, and it should end as incomplete rather than done.

In `ConvertOnWorker`, every refused direct conversion that was not cancelled goes to the silent fallback, where application printing takes over. A password refusal takes that path too. `BeginAppPrint` probably just hits the same refusal again when it reads the PDF. I give `XDW_E_PASSWORD_PROTECTED` its own branch: report it through `FailOn` with `kFailed` and finish the run. The code needs a public name for it, so I define it next to the other XDW error codes. The code that raises it and the code that checks for it then use that name instead of `kPasswordProtected` or a literal. The test should check that `Begin` is never called, that the log holds the output line and then the code with its message, and that exactly one close is requested.

`DeleteSourceWhenAsked` deletes by path alone. I could compare contents or timestamps, but a file identity is simpler. I record it in `Execute` before the worker starts, and I compare the current identity against it just before deleting. On a mismatch I log `kSourceReplacedLine`, fail with `kIncomplete` and return. If either identity cannot be read, the check does not block deletion, so behaviour in that case stays as it is now. When deletion succeeds I set `sourceDeleted`. `Execute` resets that flag at the start of each run so an earlier source cannot leak into the next one.

That flag has one more use. A cancel that comes after the document is complete and the source is gone is misleading on its own terms, so `Fail` adds a note to the failure entry saying so. The test for replacement hooks the direct conversion to rename a new file over the source. It then checks that the file still exists, that the last log line is the new message, that the status is incomplete, and that the last failure entry names the source with that message.